The source tree mixes widget code and non-UI logic in flat top-level folders such as project, image, lang, common, canopen and lorawan. The wanted layout separates them into a core part and a ui part, so the non-UI code builds and tests without widgets. This test file's includes must follow the new locations.

This test includes the shell, the CANopen and LoRaWAN windows, the parameter-generator window, the messages header, image support and the text table, all through the old flat paths. Once the headers move, those paths no longer resolve. The mapping is mechanical. shell goes under core/project and image_support under core/image. The windows go under ui/canopen, ui/lorawan and ui/params. Both messages (from common) and text_table (from lang) end up in core/text. That last merge is the one easy to get wrong. cli_run.h stays where it is. The include paths the build passes probably need a look so that core/ and ui/ resolve from the source root.

I only rewrite the include paths and leave the test's behaviour alone. Adding forwarding headers at the old paths would keep the old layout alive, which defeats the point. The other tests, the benchmark and the all-windows harness take the same new paths. The check is that the test builds and still passes with nothing changed but its includes.